The terminal layer's signal handling reaches up into the call layer. It calls the log-off and line-chat code directly, and half a dozen terminal and area modules include the log-off header just to end a call. That knot makes the terminal code impossible to build or test on its own. The call should hand its hang-up, interrupt and chat work down when it sets up signals. Until that happens, a lost line must still end the process with its usual status rather than leave a key wait spinning.

Today ActOnSignals calls OnHangup, OnInterrupt and OnChatRequest, which come from the call layer's logoff and line_chat headers. ExitProgram, along with the empty ExitHook, lives beside LogOff. Because of this, callers such as the inactivity alarm and the download and message-entry limits run LogOff followed by ExitProgram by hand. Those are the hooks that tie the term layer to the call layer. I'll turn the handler installer in this file into RecordCallSignals, which only records signals. The call layer will install its work through InstallCallHandlers in a call_handlers header. ActOnSignals will read that work through InstalledCallWork from a term-level call_end header. Every log-off-then-exit pair collapses into TerminateCall(reason, status), and ExitProgram moves out of the logoff file.

I prefer a registered set of function pointers to keeping the includes. A weak default or a link-time split would hide what the call does, and the pointers state it plainly. The case that matters is a signal arriving before anything is installed. Hang-up and interrupt must still end the call, so they fall back to TerminateCall with kLogOffHangup and 99, or kLogOffInterrupt and 98. A chat request with nothing installed is simply dropped. Tests should check that both fallbacks fire with those statuses and that the chat request is a no-op. They should also check that an installed Hangup or Interrupt is called in place of the fallback, and that Call().Ending still suppresses both.